The settings-file code has its own careful routines for reading a whole file and for saving one so that a crash or a full disk leaves either the old contents or the new, never a torn file. They sit in a private namespace, so nothing else can use them. The alarm collection files, which are loaded and saved separately, need exactly the same reading and crash-safe saving. Copying the routines would let the two copies drift apart. These routines should be available to any part of the program, and settings files should keep loading and saving exactly as they do now.

Today the settings file source holds two file routines in its anonymous namespace. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It accepts only a regular file, as checked by fstat and S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt when the open fails, when the path is not a regular file, or when a read errors. WriteFileAtomically splits the path into folder and name, treating a path with no slash as ".", and a leading slash alone as "/". It then creates a hidden temporary file beside the target with O_EXCL, named from the pid and a static counter, and gives up once the attempts pass 100. It copies the existing file's mode, writes with EINTR handling, and treats a zero-byte write as ENOSPC. It then calls fsync, close and rename, and finally fsyncs the folder so the rename itself lasts. Every write, fsync, close or rename failure removes the temporary file and throws through ThrowSaveError.

The need is reuse. The alarm collection code has to read and save its own files with the same guarantees. Because these routines are file-local, the only choices are to duplicate about eighty lines of careful POSIX code or to move them somewhere shared. Duplication is the wrong trade, because the subtle parts are the temporary-file naming, the mode preservation, the EINTR loops and the directory fsync, and a fix to one copy would not reach the other. So I am moving the routines into their own small platform service with a header. The settings file source will include that header, and the alarm file code can include it too. The fcntl, sys/stat and unistd includes then leave the settings file source, since nothing else there touches raw descriptors.

One thing needs care. ThrowSaveError's text says "Cannot save the settings file", which is wrong once alarm collections use the same writer. In the shared module the message probably has to name the file generically, or take the caller's wording. I need to check which settings-file tests or callers match on that exact text before I change it. The error type should stay platform::Error so that existing catch sites keep working.

The behaviour should move unchanged, including its edge cases. A directory or other non-regular path still reads as nullopt. A path with no slash still writes its temporary file in ".". If the target does not exist yet, stat fails, and the temporary file keeps the mode it was created with, 0666 before the umask. The static counter is process-wide and not atomic. That was already true, and sharing the routine means more callers reach it, so I should probably see whether any save can run off the main thread.

Beyond the new header and source file, the build has to list the new source. The settings file code's calls should resolve to the new declarations without edits, as long as the names and signatures match, since both live under platform. The alarm file loader and saver will then rely on the shared routines.

Tests should cover the shared routines directly. Reading a missing path and reading a directory should both return nullopt. A round trip should return the exact bytes. A save over an existing file should keep that file's mode and leave no hidden temporary file behind. A save into a folder that cannot be written should throw and leave the old contents intact. The existing settings-file tests should pass unchanged, and they confirm the move altered nothing.